Today only one pet can be on screen. Picking another from the pop-up menu's pets sub-menu saves it as the "Pet" setting and restarts the program, so the current pet is replaced rather than joined. I want the sub-menu to add pets beside the ones already running, including several of the same kind. Each pet's own menu should also be able to send that pet away. The whole company should come back after Exit, and "--pet" should be accepted more than once for trying pets out. A pet that fails to load should cost one message box and nothing more.

Right now the sub-menu filled on right-click lists the built-in cat, then the found pet folders, then a "N more pets are not listed" item when there are more than PET_MENU_LIMIT entries. Choosing an entry writes "Pet=<folder>" under [Setup] and calls restart_program, so the copy that is running ends and a new one starts on the choice. Choosing the cat that is already running does not restart the program, though it clears a saved name that failed to load. A failed write shows the "Fail to save the settings" box. The model behind all this is one pet per process, which is why changing pets means starting over.

I will move to a list of pets in program.pets, each with its own window, its folder, its engine state and its path. A menu command will then add a pet instead of restarting. The sub-menu gets a last item, "送走它(&S)", that sends away the pet whose window opened the menu. The checked item should be that window's own kind. I could have kept the restart and written a list of folders before it, but that would throw away the running pets' state and flash every window. It would also make the failure of one pet a reason to restart the rest. Adding in place avoids all three.

Saving moves to Exit. The company is written as "Pets=N" followed by "Pet 1=", "Pet 2=" and so on, with an empty value for the built-in cat. The "Pet" key is still read when there is no company, including "Pets=0". Exit with a single pet that was never added to writes nothing, so settings that only named "Pet" stay as they were. A company that came from the command line is never saved, because repeated "--pet" is for trying pets out. A company read from the settings is written back at Exit minus what failed. When settings_path is empty, saving shows a box saying there is no folder to keep the settings in, rather than failing without a word. Sending away the last pet ends the program the way Exit does, saving with that pet still counted.

Timing needs care. There should be one timer for the whole company, carried by program.timer_window, and each tick steps every pet. When the window that carries the timer goes away, the timer has to move to a pet that is still living. A MSG_TIMER arriving at any other window must step nothing, or pets would run at double speed. A pet that is sent away should free its pictures along with its window. Two pets of the same kind need their own seeds so they do not move in lockstep. A fatal error in any one window, such as a failed begin-paint, must close every window, set program.fatal_error, and make saving a no-op.

The tray code has to follow along. Put-away should hide every pet and stop the timer. If the pet that owns the icon is sent away, icon_owner moves to another pet, and no pet's life should start again before the call back. The message boxes now take an OK caption from the program's language, so show_box needs the Program. The old start_built_in path also changes, since with no pet left the program falls back to the built-in cat.

The tests should check several things. Adding the same kind twice while a broken pet costs exactly one box. Three windows come back after Exit and reload. Sending away takes exactly the pet chosen, and the timer moves on. One tick steps both pets, and two pets of one kind end up in different actions. Each failing entry in a saved company gives one box and is left out. A full menu shows the count item second to last and send-away last. With no settings folder, Exit shows the box and writes nothing.